When our program ends while a message box or file chooser from an external helper tool is still open, the helper window stays on screen. That holds whether the program is killed by a termination signal, quits because it lost the display, or simply exits. The box then speaks for a program that no longer exists. A helper that is still running should go away when the program ends, however it ends. The fix must never kill an unrelated process that has been handed a reaped helper's old pid.

Today RunTool spawns the helper with posix_spawnp and later Reap collects it with waitpid. Nothing ties the child's life to ours, so if we die by SIGTERM, by EndWithNotice, or through exit, the child simply outlives us. The process module is gaining a way to keep a child pid and kill it from the termination handler, EndWithNotice and an atexit hook, plus ForgetChild to drop it. Here I need to register the child right after a successful spawn and forget it when it ends.

The subtle part is ordering in Reap. If I forget only after waitpid has reaped the child, a signal arriving in between could kill a pid the system has already handed to someone else. So I use waitid with WNOWAIT to see the end without reaping. While the child is a zombie its pid belongs to nobody else. I then call ForgetChild and only after that do the real waitpid, retrying on EINTR. The exit code comes from siginfo: si_status when si_code is CLD_EXITED, and -1 otherwise. An si_pid of zero under WNOHANG still means the child is running. A waitid error other than EINTR still sets failed.

Slots in the registry are few, so a test should run many short tools and then check that a long-running one is still killed when the process ends through EndWithNotice. That shows ended tools were forgotten and did not fill the table. If registering fails because no slot is left, the helper merely outlives a signal, which is no worse than today.